JPEG-coded movie tracks are decoded sample by sample through a one-shot still-image routine. Nothing carries over from one frame to the next, so each frame is decoded from scratch. Motion-JPEG playback should instead go through the project's motion-JPEG decoder, with one decoder kept alive for each open JPEG track for the reader's whole lifetime. Frames must still arrive in the frame buffer upright and top-down, exactly as callers get them today. Raw and PNG tracks must behave as before.

Today `decodeSample` sends `VideoCodec::kJpeg` to `decodeJpegToBgr`, passing the data, the dimensions, `r.pixels` and `r.pitch`. That routine is stateless, so each sample is a fresh still-image decode. I want the reader to own an `MjpegDecoder`, held in a `std::unique_ptr` member on `QTFrameReader`. I create it in `openFrameReader` only when the codec is JPEG, after the frame buffer has passed `frameBufferPlausible` and been allocated. The per-reader object is probably the point: state can persist across frames rather than being rebuilt per sample. Raw and PNG readers never allocate one.

The catch is orientation. `MjpegDecoder::decode` fills rows bottom-up, but the frame buffer and its consumers expect top-down. I can't hand it the buffer and stop there. In a small `decodeJpeg` helper I decode into `r.pixels` with the reader's pitch. Then I flip in place, swapping whole pitch-wide rows from the outside in with `std::swap_ranges`, so no second buffer is needed. A height of 0 or 1 makes the loop a no-op, and with an odd height the middle row stays put. Any decode failure returns false before the flip runs. Swapping the full pitch also moves any row padding, which is harmless.

`decodeJpeg` dereferences `r.jpeg` without a check. That relies on the codec set at open time being the one `decodeSample` switches on. The header change adds the include and the member. Whether `jpeg_memory.h` and `decodeJpegToBgr` still have other users needs a look. Tests should check the following:
- The top row of a decoded JPEG frame holds the image's top content.
- Odd and even heights both flip correctly.
- Several consecutive samples decode through one reader.
- A corrupt sample reports failure.